Several sources in the transition code, including the schedule tests, do not match the project's formatter settings. Some lines run past the configured column limit, and one trailing comment is misaligned. Whoever next runs the formatter on these files gets a batch of layout changes mixed in with their real edit, and reviewers have to sort one from the other. I want these files brought into line with the formatter as it is configured now, so later edits show only their own lines. Behaviour, test expectations and output text must stay exactly as they are.

The schedule test file has several lines longer than the formatter allows. The stream operator for Want puts its whole chain of fields on two long lines. Two rows of the OneTransitionPerOverlappingPair table each hold a name, the clip specs and the expected result on one line. The "three overlapping pairwise" case packs three Want entries onto one line. The neighbouring sources have the same problem: long conditions in the VFX::Schedule lookup loops and in MakeRenderPlan, the kKindNames initializer, the FormatText call in TraceState, and long expressions in the stages code. DecodeFrames also has one trailing comment that is out of step with the comment on the line above it.

Nothing is broken at run time. The only cause is that the formatter's line breaks and alignment were never applied to these files. The fix is to run the formatter with the existing configuration and accept its output. I do not want to hand-wrap lines to my own taste, because the next formatter run would just undo that.

I did consider other options. I could raise the column limit so the current lines pass, or wrap the data tables in formatter-off markers to keep each case on one line. Both would mean changing the shared configuration, or adding exceptions, for the sake of a few tables. The formatter's output is not always pretty. In KindsAreHeldToTheFiveAndTheSameValuesChangeNothing it packs the five short case rows into aligned columns, two or three per line. In VFXStages it moves the arguments of the Mix, Compress and Write calls onto a new line because a lambda is not the last argument. Those are readable enough, and keeping the tool's output means the files stay stable under later runs.

The points to check are those where reformatting could in theory change meaning. The Want printer must produce exactly the same text. It does, because only the break point moves within the same chain of operator<< calls and the literals " B" and " n" are untouched. In the test tables, each case must keep its fields in order and in the same braces. That matters most in the column-packed kinds table, where five rows now share two lines, and in the split multi-Want expectations. The multi-line ifs in Schedule that assign t must still have that assignment as their body, and likewise the return nullptr in MakeRenderPlan. The ReadFrames condition and the ternary for the keyframe flags in DecodeFrames must keep the same grouping.

Beyond these files, any other source in the same area that also breaks the limit probably needs the same pass. It is worth running the formatter across the whole directory rather than stopping at the files I already know about. No headers, build files or configuration should need to change.

Because behaviour is not meant to change, no new test is needed. What should hold is that the existing ScheduleTest cases compile and pass with the same expectations. A check that the formatter, run in dry-run mode on these files, reports nothing would confirm that a later run leaves them untouched.